When the program cannot start because its resource archive is missing, cannot be opened, or is not a valid archive, it quits silently with exit status 0. A missing archive is even treated like handing off to a running copy. Users and scripts cannot tell what went wrong. The program should say why it stopped and exit with a failing status. It should also answer information-only command-line options, such as version or help, without bringing up the GUI.

Right now main builds the context, calls bm::app::RunProgram, ignores the StartupOutcome it returns and always returns 0. RunProgram folds a missing archive into HandedToRunningCopy, so a missing file looks the same as passing the start song to another copy. An unreadable archive ends the program without a word. I am splitting the outcomes into ArchiveMissing, ArchiveCannotOpen and ArchiveUnreadable, so main can finally tell them apart. Rather than putting a switch inline in main, I want a small app-level function, ReportStartupOutcome. It takes the outcome, the context and an output stream (std::cerr here), writes a message and returns the exit status. That keeps main thin and lets a test drive it with a string stream. MainWindowRan and HandedToRunningCopy should probably stay silent with status 0. The three archive failures should print and return non-zero.

In the same change I am handling information-only options before QApplication exists. RunInformationOption gets the arguments after argv[0] and std::cout, and returns an optional status: empty means carry on starting. Running it before KeepFreedMemoryForReuse and PrepareApplication means a version query never touches the window system. It still runs after the QT_QPA_PLATFORM default is set. Tests should check every outcome's message and status, plus the empty optional for ordinary arguments. The startup header comment needs updating to match.